Checking and merging solids built from many pieces that share faces is too slow, and axis-aligned models, such as stacks or grids of boxes, suffer most. Much of the time goes to exact rational arithmetic that is not needed: points that are plainly different are compared exactly, every contact is tested against every side of the solid, and faces shared by two pieces are passed into the per-plane netting even though they cancel out. The results must stay exactly the same, including for tilted planes. The goal is that large box-built models check and merge in reasonable time.

Right now `faces_of` removes duplicate points with `std::find` on the exact `Vec3`s, so every candidate costs a full Rational comparison against every point collected so far. Both `crosses_inside` and `covers` call `orient_sign` for each orientation test. `contacts_lie_on_their_faces` puts every contact of every face into one list, runs `all_pairs` against the boxes of all map segments, and only afterwards drops pairs whose segment does not border the contact's face. In the per-plane grouping, every loop goes to `net_loops`, including pairs of loops where two pieces meet along a shared face.

Part of the cost is exact arithmetic where the answer is already clear. Most sides in these models run along a coordinate axis. For such a side, orient2 reduces to a product of two comparisons: if b0 = a0 it is −sign(b1 − a1)·sign(c0 − a0), and if b1 = a1 it is sign(b0 − a0)·sign(c1 − a1). `compare` already uses the shadows first and falls back to exact values only when the shadows tie. So I am adding an `orient` helper that takes both point sets and indices, handles the axis cases with `compare`, and calls `orient_sign` otherwise. A degenerate side where a equals b gives 0 along either path, so nothing changes there. To let `covers` use the same helper, it now takes its point as a one-point `Points2`. `centre_on_face` builds that point with `projected`. The winding logic and the exact min/max bound check in `covers` stay as they are. In `faces_of`, I compare the float shadows first and confirm with the exact points. Equal exact points should give equal shadows, so no duplicate is missed. In another file, `face_unit_normal` gets a similar shortcut for axis normals.

For the contacts, I considered keeping the global `all_pairs` and only making the filter cheaper. The better fix is to avoid creating the useless pairs at all. I build `sides_of` per face from `face_of[s.a.polygon]` and `face_of[s.b.polygon]`. Then each face's contacts are tested only against its own sides, and each side's ends are projected lazily into that face's frame. The old code kept two projections per segment, one for face a and one for face b. Projecting per face gives the same frame, so the results match. A segment whose two polygons share a face is listed twice, which only repeats a test. Faces with no contacts are skipped.

For shared faces, I add a cancellation step before netting. If two loops in a plane group trace the same points in opposite order, their contributions cancel in the sum, so both can be dropped. I bucket loops by a hash that adds up the hashes of their points. Because addition ignores order, a rotated or reversed loop lands in the same bucket. `reversed_loops` then confirms exactly, so a hash collision can never remove a loop by mistake. A loop already paired is marked gone and cannot pair again. If nothing is left in a group, the group is skipped. If one loop is left, it takes the existing single-loop path.

One edge case is a loop that visits the same point twice. `reversed_loops` aligns on the first match of a[0], so such a pair might fail to cancel. That is only a missed shortcut, not a wrong result.

Tests should check that unions of grids of unit cubes give the same solids as before, and that orientation signs from the axis path match `orient_sign` for vertical, horizontal and tilted sides. They should cover loops that cancel under rotation, a loop with no partner, three coincident loops where only one pair cancels, and contact checks on non-axis faces.